When the critical point found for the spinodals or the saturation curve lies outside the model's range, the calculation is refused, but no error is flagged. Callers then cannot tell a refused curve from a successful one. The refusal should set the error flag.

Right now `calculateTheSpinodals` folds two checks into one condition. The first is `criticalPointToStartFrom` failing. The second is `StateReport(*this).criticalPointInRange()` returning false. Either one just returns, and `errorflag` is left untouched. `calculateTheSaturationCurve` has the same pattern. The out-of-range case is a refusal of the model's own critical point, so it ought to count as an error for whoever runs these calculations.

I'll split the condition. A failed `criticalPointToStartFrom` still returns as it does today. I'm not changing its error handling; it probably deals with the not-found case itself. The range check gets its own branch that sets `errorflag = 1` before returning.

I'm also asking the range question through `ModelRange` instead of `StateReport`. Range rules belong to `ModelRange`, which the saturation curve already uses a few lines further down. That also lets both files drop the `StateReport` include. I still need to confirm that `ModelRange` provides `criticalPointInRange` with the same meaning and the same logging, and that nothing else in these files still needs `StateReport`.

A test should check three cases for both calculations. With the critical point outside the range, `errorflag` is 1 and no curve is produced. With it in range, the calculation proceeds. The not-found path should behave exactly as before.